When a particle system file fails to load, the reason is printed to the console and then lost. A caller that reloads the asset cannot find out why it was refused. Level, state machine and game data loads have the same problem. Each refusal should carry a short reason that the reload path can report, and the JSON parse message should read the same across the engine.

Right now the particle system loader, on a failed LoadFromFile, checks GetParseError on the document. It then builds either a "not valid JSON (… at byte …)" line through rapidjson::GetParseError_En or a "the file cannot be read" line. A bad emitter gets its own fmt::print. Both messages go straight to stdout and nothing is kept, so an asset reload has no text to show. The settings loader formats the same rapidjson error a different way: it strips the trailing period and puts the offset first. I want one wording, so I'm putting a DescribeLoadFailure on JsonDocument with a free DescribeJsonParseError behind it. Then the rapidjson/error include can leave this file.

I'm not attaching a message to the bool return. Instead I'm reporting through a shared LoadFault helper. ReportLoadFault takes the bare fault plus the full console line, so a reload can show its own line while a normal load prints the usual one. The emitter case becomes the fault "emitter N: error", and the full line keeps the "Particle system X: …; the file is not loaded" wording. The other loaders (level, state machine, game data) need the same treatment. That means NoteLoadFault where they failed silently before. A test should pin down the fault text for an unreadable file, a malformed JSON file with its byte offset, and a bad emitter index.